When the game loses focus, the sound server only pauses its channels and stops the music. The audio device stays open, so the audio library's thread keeps running and waking the process while the game sits in the background. On deactivation the output should be closed completely, and on activation it should be opened again. Looping sounds that are still wanted should come back, and loops that were dropped or released while away should not. If no device can be opened on return, sound should go quiet, the reason should be logged, and sound should recover once a device appears.

Today Deactivate calls PauseAllChannels and StopMusic, and Activate calls ResumeAllChannels and then RestartMusic. The backend remains open the whole time, which keeps the library's audio thread alive while the game is in the background. DeviceChanged already has the close-and-reopen logic I need. It clears s.looping, zeroes the sample and music handles and the playlist channels, closes the backend, and then either reopens or logs "Sound Server: no audio device: …" and marks both samples and music unavailable.

I'll move that logic into two helpers, CloseDevice and ReopenDevice, and build a Suspend/Resume pair on top of them. A plain pause can't do the job, because it never stops the thread. Closing the device loses the loops, though, so before closing Suspend copies each looping entry into a suspendedLoops list as a sample index plus its flag pointer. Resume reopens the device and restarts only the loops whose flag is still nonzero. A flag that was cleared while away means the loop is no longer wanted. A flag the owner passed to ForgetFlag during suspension must also be dropped from suspendedLoops, so ForgetFlag needs a look and probably a change. Samples reload lazily through the new Loaded helper, because all handles are zeroed on close. Music is left to RestartMusic, which Activate already calls.

While suspended, the server must not touch the closed device. Play and Update have to return early. DeviceChanged returns early too, since Resume will open the default device anyway. A second Suspend must not close the device again. If the reopen fails, Resume stays silent with the logged reason, and the existing DeviceChanged(false) path then takes the device as soon as one appears. ApplyVolumes runs on every reopen, so the master volumes come back.

The test should pin down several things. Suspend closes the device exactly once and leaves no channels and no playing track. A Play, an Update, a DeviceChanged or a repeated Suspend during suspension opens and closes nothing. Resume opens the device once more and brings back only the hum loop: buzz was cleared and ding's flag was forgotten, so LoopingCount is 1 and the master volume is 100. Music resumes from track 0, and clearing hum stops that loop on the next update. Finally, a failed reopen leaves SamplesAvailable false and logs "no such device", and a later DeviceChanged(false) makes music available again.